The entry rewrites (case conversion, affixes, replace, cut) exist twice: once over plain string lists and once over compact texts. The main window has to pick the compact-text overload of the case conversions through qOverload. Only the compact-text form should remain. Tests and fuzz checks should exercise that form alone, so one path is maintained and verified, not two that can drift apart.

Today MainWindow defines toLower and toUpper with qOverload<Entries &> because quillmark::convertToLower and convertToUpper are overloaded: one takes a QStringList and one takes a QList<CompactText>. The rewrite header also carries public QStringList versions of addAffixes, replaceAll and removeAllAfter. The unit tests run each rewrite on both forms and compare both results. As far as I can tell the window only ever passes compact texts to rewriteList, so the string overloads are probably only kept alive by tests and fuzzing.

I am folding the header into EntryRewrites.h. The QString versions become file-local helpers (upperStrings, lowerStrings, affixStrings, replaceInStrings, cutStrings) inside an anonymous namespace. A rewrite template sends Latin-1 texts through their own path and gathers the rest into a QStringList for the helpers. I keep the helpers rather than deleting them because the non-Latin-1 fallback still needs them. With one overload left, the qOverload aliases go away and MainWindow passes quillmark::convertToLower and convertToUpper directly.

The tests drop the QStringList comparisons. The fuzz checks compact the entries, rewrite them, and expand them back, and they still compare against QString's own toUpper and replace for non-empty search text. The widget test also gains a rewrite between sorts, to pin down that rows get their size from the new texts.